The regulation chart opened from the program window builds its settings inside the click handler. It mixes values from the window, the options dialog and the valve's recorder in one place. Those settings should be gathered separately so the chart dialog receives one coherent set of values and the gathering can be checked on its own.

Today ShowChartClick reads the recorder settings, shows the chart modally, keeps its sampling divider and writes back a changed channel mask. All of that lives in one handler, and the inputs taken from the window and options dialog are probably assembled inline alongside the valve reads. I want a private helper, ChartSettingsOfWindow, that returns a trace::ChartSettings covering what the chart shows of the window and the options besides the recording. Only the opening is still read from the valve. The click handler then passes that to trace::OpenChartDialog. Forward-declaring the struct in tvx::trace keeps the header from pulling in the trace headers, so only the implementation file includes them.

The implementation file must define the helper and include the trace header. The handler also has to call the dialog entry point. The comment on ShowChartClick should name that entry point. A test should check that the helper copies the window and option values faithfully, and that the opening comes from the valve rather than from the window. The existing behaviour must stay: the divider is kept and the mask is written only when it changed.